The Windows build asks for a 16-bit depth buffer, while windows made through SDL should get the deepest buffer available. Depth tests and depth values should come out the same on every backend, windowed or headless. The setup should also accept a 24-bit depth buffer as sufficient.

Today the Windows setPixelFormat fills PIXELFORMATDESCRIPTOR.cDepthBits straight from request.depthBits. The caller asks for 16, so ChoosePixelFormat may hand back a shallow depth buffer. The SDL side is moving to windows that try 32 bits and then 24. For the depth results to agree across backends, the Windows path has to aim as deep as well. The caller will raise its request to 24 bits as the minimum acceptable. So rather than asking for exactly what the caller names, I request the larger of request.depthBits and 32.

ChoosePixelFormat returns the closest match. On a driver with no 32-bit buffer that is probably 24, which still meets the request. The check after the call needs a look to confirm it compares the chosen format's depth against request.depthBits and not against the inflated value. If it compared against the inflated value, a 24-bit format would be rejected. A test should check that a 24-bit request succeeds on a driver that offers only 24 bits, and fails on one offering only 16.